Several test files each carry their own identical copy of the binary readFile and writeFile helpers. One shared fixtures header also defines them inline. The copies can drift apart and clutter each test. The tests should use a single shared definition so file I/O in tests behaves the same everywhere.

This resume test file defines readFile and writeFile in its anonymous namespace. readFile slurps a file in binary through istreambuf_iterator. writeFile creates the parent directories, then writes the string in binary. The download test has the exact same pair. The fixtures header that holds TempFolder has them again as inline functions in namespace fixtures. I want one home for them: a small TestFiles.h header that keeps them in fixtures. The fixtures header will include it, and each test will pull the names in with using-declarations. That way the call sites stay unchanged.

I could instead just include the big fixtures header here. That would drag in Library and the drawing helpers, which a network resume test has no need for, so a narrow header is cleaner. The behaviour must stay byte-identical: binary mode and directory creation on write. The existing resume tests, which compare kSize payloads and kHalf partial files, should keep passing as the check. I still need to look for other copies elsewhere.